The case-folding test on a C-locale server only covers two-letter prefixes with a single accented letter ("ÉP-" and "ép-"). It never checks a longer prefix that mixes several accented letters, such as "ÉPÜLET-" against "épület-". Case folding of Ü and of longer words on such a server could therefore go wrong without any test noticing. The test should also cover that case. A number taken under one spelling must count as taken under every spelling. A series must continue after its highest number whatever the letters' case.

Today the test registers "ÉP-0001" and "ép-0002" in the C-locale server case, then runs expectFoldedAsEverywhere. That function checks two things. First, proposals for the "ÉP-", "ép-" and "Ép-" series all continue at 0003, while "EP-" starts at 0001 because the unaccented letters are not folded into the accented ones. Second, proposing the other-case spelling of a taken number is rejected with the "már foglalt" message, which names the stored spelling. Only É is exercised, and only in a three-character prefix. So the test shows nothing about Ü, or about a prefix where several letters must fold together before the number part is parsed.

I want to extend the same fixture rather than write a new test. I register one more asset, "ÉPÜLET-0007", next to the other two. Then expectFoldedAsEverywhere gains proposal rows for "épület-" and "ÉPÜLET-", both expecting 0008, and each keeps the caller's spelling in the proposed text. It also gains a taken row where "épület-0007" is refused with the message citing "ÉPÜLET-0007". I use 7 rather than 1 so the test checks that a series continues after its highest number, not just after a count of entries.

One edge case matters. The "ÉP-" prefix must not match "ÉPÜLET-0007", because the hyphen follows directly, so those series should still expect 0003. If the prefix matching were loose, this test would catch it. I also update the header comment to list the third taken number and to say "a series" goes on after its highest number. The shared function probably has other callers that run it on other servers, so their setup probably needs the same extra asset. I still need to check that.